Saving the version manifest needs a plain way to write a whole file, and the ops layer has none. I want one that creates a missing file under the process's umask, truncates an existing file while keeping its mode, and reports open, write or close failures clearly.

Today the file helpers can copy, read whole and remove files. The only raw writer is `WriteAll`, which sits in an anonymous namespace, so new callers such as `SaveVersions` have no helper to use. I'll take `WriteAll` out of the anonymous namespace and declare it in the header. Then I'll add `WriteWholeFile`, which opens with O_CREAT, O_TRUNC and O_CLOEXEC and passes the caller's mode, so the kernel applies the umask. A truncated existing file keeps its mode.

Errors go through `PathError` as "open <path>: <reason>" and the same for write and close. A failed close is reported only when the write succeeded, because close can be the first sign of a lost write. The test should pin down three cases. A new file created with 0666 under umask 027 ends up 0640. A longer 0600 file truncated to "short" stays 0600. A missing directory gives the exact open message.